Re-laying out a toolbar is slower than it should be. Each time it is built again with the same strip picture, the picture's file is opened and decoded anew. Setting a button caption to the text it already shows makes the bar reshape and lay itself out again. A toolbar refreshed with the same picture and the same captions should do no repeated file reads or layout work.

Right now IconPixmap carries its own logic for turning a registered resource into a pixmap. If the resource has a file path, it keys QPixmapCache with "kovra-res:" plus the path and loads the file only on a miss. Otherwise it decodes the in-memory bytes. CToolBar::SetIconsFromStrip skips all of that. It calls LoadResourceBytes and DecodePicture every time, so a strip registered from a file is read and decoded on every layout. I'll lift IconPixmap's per-resource body into a shared ResourcePixmap(HRSRC), declared in the internal header, which then needs Resources.h for HRSRC. IconPixmap loops over its resource types calling it, and the toolbar calls it too, so there is one cached path rather than a second cache. It returns null for a null HRSRC, for an empty byte blob, or for an unreadable file, and a null result is never inserted into the cache. SetIconsFromStrip keeps its ids and count check and still returns FALSE when the strip comes back null.

SetButtonText always calls setText, which fires QAction::changed and re-lays out the bar even when the caption is identical. An early return when a->text() already equals the new caption prevents that. A test should register a file strip, apply it, delete the file, and apply it again successfully. It should also confirm that setting the same caption emits no changed signal, while a different caption does and GetButtonText reports it.